Ventoral treats local time as a whole number of hours added to UTC, and it is handed the computer's local clock rather than the real UTC clock. Report ages and local times go wrong in half-hour zones such as Kolkata or St. John's. They also go wrong across a daylight-saving change, as with a 01:53 EST report seen at 03:05 EDT. Ages should come from the real UTC clock, and local times should follow the machine's zone rules (TZ). `--utc-offset` should accept fractions of an hour, such as 5.5. This applies to the tray, the panel and the CLI.

Today the tray is given a `TrayContext` holding the display units, a `utcOffsetHours` documented as "whole hours added to UTC for local time", and `nowLocal`, the computer's local date and time. The same pair of offset and local clock runs through `presentData`, the date label's `refreshAge`, `PanelMoment` and `CliEnvironment`, and the offset alone through `graphModelsOf`. The tray test mirrors this. Each `TrayCase` carries an offset and a local "now", and the KPAE case uses -8 with 13:48 local so that the 21:07 UTC report is 41 minutes old.

The root problem is that a single offset number stands for the zone. To get an age, the code has to turn local "now" back into UTC with that number. The number is treated as whole hours, and it is assumed constant, but across a daylight-saving change the report and the present moment sit under different offsets. Making the double fractional would fix Kolkata. It would not fix New York in March, so I don't want to patch the number.

Instead I will carry the real UTC clock, `nowUtc`, everywhere an age is computed. Where local times are shown, I will pass a time-zone object whose rules give local time, with a null zone meaning UTC. `--utc-offset` then becomes just a fixed zone, and without it the CLI uses the machine's TZ. The tray never shows local times, only the icon and tooltip with an age, so `TrayContext` shrinks to units plus `nowUtc` and needs no zone at all.

This file, the tray test, follows that reshaping. `trayText` now takes `{units, nowUtc}`. For `presentData` I will build a `PresentContext` field by field and set only units and `nowUtc`. Before, the test passed it positionally with a nullptr (probably the forms) and `StripSurface::Window`. I need to check that the defaults for the zone, forms and surface give the same tray text as before, with the unset zone meaning UTC. The KPAE case has to be restated in UTC: 13:48 at UTC-8 becomes 21:48 UTC, still 41 minutes on, and the comment above the test should say so. Every other case already used offset 0, so its time carries over unchanged as UTC. Beyond this file, `PanelMoment`, `CliEnvironment` and the present tests all move to `nowUtc` plus a zone, and `refreshAge` takes `nowUtc` alone. The fixed-zone constants in the present tests cover Pacific and Central European times.

What the tray tests must pin down is that the reference icon and tooltip text stays identical once "now" is expressed in UTC. That covers the KPAE age, the four-day-old KBFI-2, and ENQA from further ahead than clock drift showing no age. They should also keep the "--" icon and "No station selected" tooltip for a missing station, and -0.4 rounding to "0", never "-0". Half-hour offsets and the spring change in New York are better tested at the CLI level, where zones actually matter.